Every start of the program parses the saved XML copy of the selected server before it can draw the keep map, even when that copy has not changed since the last run. Startup should skip that parse for an unchanged copy and still draw the map exactly the same.

Right now showSelectedServer builds the saved copy's path under the temp folder and calls m_keepMap.draw with the surface and the background. Inside, draw parses the whole copy into a FeedDocument only to read a few attributes per position and the date. KeepMap::draw is gaining an optional snapshot folder. When it gets one, it draws from a snapshot that was taken of the same bytes. When it has to parse, it writes a snapshot for the next run. The refresh pass is also getting a snapshot folder so that freshly saved copies leave snapshots too. What remains is for this window to pass platform::snapshotFolder() at its one call site.

I pass the folder here, not a cached document in the window, because the gain is wanted across starts and not only within one run. snapshotFolder() returns an empty string when there is no private cache folder. Draw treats empty as "no snapshot", so this call falls back to parsing and behaves as before. The test should pin down three things: an identical image, guild table and hit map on the snapshot path; that the snapshot really is the source for those bytes; and that a same-length edit to the copy invalidates the snapshot.